The fuzz target that walks the parsed tree aborts on valid sources. The parser now shares one type node per primitive type outside function bodies, so every use reaches it again, and the walk's visit count reads that as a cycle. The walk should accept such shared leaves and still catch real cycles and bad links.

Right now the fuzzer pops each pending node and bumps `visited`, aborting once the count passes `unit.NodeCount()`. It then checks the category and `valueType` and pushes the children. The parse now gives a unit one node per primitive type declared outside bodies, and every parameter or return use links to it. In a source with many uses, that node is counted once per use, so the count passes the limit and the target aborts even though there is no cycle. The dropped parameter nodes are also why the function checks elsewhere now read the types a parse kept for a function whose body it dropped, as well as walking the chain.

I'd rather not track visited pointers in a set. That would hide a real node that is wrongly reached twice. Instead I recognise the shared node by what makes it one: `kCatDeclaration`, `kDeclType`, no `text`, and a `subKind` below `kTypeNone`. Object types carry a name, so they are still counted. The shared node must be a leaf, with no `next` and no children; otherwise its links could hide a cycle. Once that holds, I skip counting it. The header comment needs to say that shared type nodes are the exception.